Loading large OBJ models spends much of its time reading integers, mostly the short vertex references inside face statements. The integer reader goes one digit at a time, and that cost adds up over millions of references. Make reading these short integers faster while keeping the results exactly the same: the same values, signs, end positions, rejection of non-numbers and handling of overflow at INT_MIN and INT_MAX. Near the end of the data and for long digit runs it must still behave correctly, never reading past the buffer.

ReadInt currently checks for a sign and a leading digit, then loops digit by digit. It builds a long long magnitude and stops growing it once the value passes the limit, so overflow can be caught afterwards. Most references in a face line are a few digits followed by a slash, space or newline. For them the per-byte loop and its branches are the whole cost. I want to load eight bytes at once, find how many leading bytes are digits, and combine them without a loop. I will put this in a helper, ReadDigitWord, so the float reader's plain-decimal path can use it as well.

The helper tests each byte for a high nibble of 3 whose low nibble does not carry when 6 is added. It turns the non-digit bytes into high-bit flags and takes the lowest set flag as the count. It relies on LowestBit, which I still need to check is a trailing-zero count. Carries and borrows between bytes only move upward, past the first non-digit, so they cannot disturb the count or the digits below it. After subtracting '0', I shift the digits to the top so the bytes below them become leading zeros. Three multiply-and-shift steps then fold them into a value of at most eight digits. This assumes the first byte loads into the low byte, as on little-endian targets.

The helper needs eight readable bytes, so I use it only when end - p is at least 8. I take its result only when fewer than eight digits are found. Then the value is far below the limit, and the existing loop stops at once on the non-digit. Longer runs and short tails fall back to the unchanged loop, with magnitude 0 and p unchanged, so the overflow logic stays in one place. Tests should cover one to seven digits followed by each delimiter, runs of exactly eight and more, values just around INT_MAX and INT_MIN, negatives, and numbers ending within the last eight bytes of the data.